The probe workflow functions such as StopProbe and CheckSensors are named in PascalCase, while nearby free functions like confirmOnTerminal, runStop and encodeDateTime use lowerCamelCase. The entry points should follow the project's lowerCamelCase convention so callers see one consistent naming style.

Right now this file defines StopProbe, which asks the stop question unless confirm is false and returns Declined, ConnectionFailed or Stopped. It also defines CheckSensors, which opens a ProbeConnection with a Silence interface and returns an optional SensorCheckText. Their PascalCase names stand out against the lowerCamelCase used elsewhere. The sibling workflows (ReadProbeParameters, WriteProbeParameters, ReadProbeClock, SetProbeClock, PrepareInitialization, InitializeProbe) and HeaderValues::SensorCount have the same mismatch, so I am renaming them all together instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings to maintain.

This is only a rename. The bodies, the confirm default of true in the header, and the return values stay the same. The declarations in the header, runStop and runCheck in the command-line tool, SensorCheckWindow::check, and the ConfigureProbe tests all have to follow. Any remaining caller would fail to compile, so a full build of every target is the real check. The existing tests just need to call the new names and keep passing unchanged.